When the window opens without an image, the blank document starts with an empty layer already chosen. It should instead start with no layers at 72 pixels per inch, like a true empty canvas. A painting press on it then says that a layer is wanted. The document must still be unmodified.

Today the blank document opened without an image is 1600 by 1000. It holds one layer without pixels, and that layer is the active one, so that the first stroke has somewhere to paint. That pre-made layer is a shortcut that hides what a painting press does on an empty document. I want the blank document to carry no layers and no active layer. Its resolution should be 72, and the first painting press then reports that a layer is wanted. I would rather not create a layer quietly on that press, because that would blur the line between the document and the tools.

The test for the blank document should pin down several things. The size stays 1600 by 1000. Resolution is 72. The layer count is zero. ActiveLayer is empty. History is not modified.

Other tests probably assume the old single layer. One of them was the start-image failure test in the editor window tests, which checked for one layer on the blank document. That test now expects the start-up to throw the decoder's error and leave no main window. Those other tests still need a look.